The main-window file tests carry some needless weight. A local alias re-names MainWindowFixture for no gain, which makes the fixture harder to spot when reading or searching. The preview-click test also repeats the whole setup of the preview test (picture, folder, current entry) just to click the preview afterwards. I want the fixture referred to by its real name, and the click checked as the last step of the preview scenario, with the same checks as now. The file should be shorter and still cover the same behaviour.

Right now the file opens an anonymous namespace holding `using Fixture = MainWindowFixture;` and uses that alias in `init()` and for the `m` member. The alias adds nothing. The other main-window test file is dropping the same alias, so writing `MainWindowFixture` directly keeps the two files alike. The anonymous namespace itself stays, because `touch` and the other helpers live in it.

The `preview` slot already sets up a small folder, picks entries and ends by disabling `CommandSelectAll` and moving to `b` to check that no new picture load happens. `previewClickShowsThatEntryAlone` then starts over: it adds `a.jpg` at 640×480, sets the path, selects `a.jpg` and clicks `ImagePreview`. I'll fold the click into the end of the preview slot and rename it `previewAndItsClick`. The tricky part is the state left behind. `CommandSelectAll` was just disabled, so I re-enable it before the click to put the action back in its normal state. The current entry is `b`, not `a.jpg`, so the comment has to say the click shows the current entry alone even if that entry failed to load. `OptionDISPLAY[1]` still gets checked before the click.

The checks after the click stay as they are: `SinglePicture` is set, and the show is running with the main window hidden. Along the way I'll also fix the comment on the 10,000-file drop so it says the first entry ends up current. Nothing outside this file depends on the slot names, apart from test selection by name.